Closing a window, or quitting the program, can hang for good when a folder view is open on a network share that has stopped answering. The reader behind the view is stuck inside a file system call that never returns, and teardown waits on it forever. Closing and quitting should go through after a short grace period even if that reader never finishes. Separately, a watched folder that is moved away is reported as gone, but it and the folders below it stay watched. Moving a folder should fully end watching of it and its subfolders.

Today ~ReaderThread cancels pending listings, quits the thread's event loop and then calls m_thread->wait() with no limit before deleting the thread. Cancellation only takes effect at the next entry. If the reader is blocked in a stat or readdir on a dead mount, that next entry never comes, so the destructor blocks. The window cannot close and the program cannot exit. I want the wait bounded by a QDeadlineTimer of about a second. If the thread has ended by then, I delete it as before. If not, I must not delete a running QThread, since that aborts. So I park the pointer in a function-local static vector guarded by a mutex, which keeps it reachable and never deleted while it runs. Detaching or terminating the thread would be the other options the code suggests. Qt has no real detach, and terminate is unsafe in the middle of a system call. The reader itself is already deleted on its own thread when that thread ends, so leaving the thread alone is enough.

In readEvents, IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED are currently handled together: the map entries are dropped, and Gone is posted for the first two. But a folder that is moved keeps its kernel watch, and so do the folders inside it. Forgetting only the map entry leaves those watches live, and the subfolders keep reporting under paths that no longer exist. For the self events I call stopWatching(folder) and post Gone. I still need to confirm that stopWatching releases the watches below the folder too. IN_IGNORED keeps doing the map cleanup, and it probably arrives afterwards for each watch that is removed.

A test should move a watched folder with watched subfolders and check that exactly one Gone is posted, with no later events from the old subpaths. Destroying a ReaderThread whose reader is blocked should return in about a second. A normal teardown should still delete the thread.